Some crafted metafiles still hit integer overflow during playback: an EMF that offsets its clip region again and again, a blit whose source row is extreme, and one whose frame comes from huge bounds. Each should finish cleanly or be refused as corrupt, with regression tests.

Today `MetafileDevice::OffsetClip` bounds a single offset to under 1 << 28, but it adds the rounded int to every clip rect edge in `int`. A file that repeats the offset accumulates past `INT_MAX`. I'll do the sum in `int64_t` and clamp each edge to ±(1 << 29). That keeps the clip usable and still past any canvas, where skipping the record would silently change the clip. `EmfPlayer::Blit` computes `dib->Height - ys - hs` in `int`, which overflows for extreme `ys`. There I widen the arithmetic and drop the record when the result leaves `int` range. `DrawBezier` casts `length / 3` to `int` before clamping, so I'll clamp in double first.

The regression cases are three more rows in `BadFilesAreRefusedOrCutShort`. Two expect `kComplete`, and the huge-bounds frame expects `kCorrupt`. The check that refuses that file lives elsewhere and still needs a look. The three `.emf` fixtures also have to be added next to the existing ones.